Today the View menu offers only the rendered mesh. There is no way to see at a glance how the picture's vertex budget relates to the vertex count typed into the target box. I want a "Vertex Budget Chart" entry on the View menu, placed right after Rendered Mesh, that opens a chart window. The window should mark the current target, follow the target as it is edited, and update whenever the picture changes. That way users can choose a sensible target before generating a mesh.

The main window builds its View menu with AddItem and currently has one auxiliary window, frmRenderedMesh. It is created on first use and then kept, hidden when closed, in renderedMesh_. Text1_Change only parses the typed value into vertexTarget_ through ReadVertexTarget. Nothing outside the generation path sees that value. There is also no view that reacts to the pictureChanged signal in terms of vertex counts.

I'll follow the rendered mesh pattern and add a frmVertexBudget pointer that starts at nullptr. It is created lazily with the main window as parent and raster_. At creation it is connected once to pictureChanged through a Refresh slot, so later picture changes redraw it without the main window having to track it. Creating it every time the item is clicked would lose state and stack up duplicate connections, so lazy creation with a single connection is the better fit. Each time the item is clicked I push the current vertexTarget_ through MarkTarget before show, raise and activateWindow. That way a window that stayed hidden while the target changed still opens with the right mark.

One edge case is that Text1_Change can fire before the chart exists. It must guard against the null pointer and only forward the new target when the window has been made. The header needs a forward declaration, the new slot and the new member. The new window files need adding to the build, which still needs a look. The menu-table test should pin down the new item's object name, its caption and its position between mnuViewRenderedMesh and mnuViewOpenBtg.